A CUE image whose sheet names several files, or files not called after the sheet, gets the wrong size and a false "BIN file is missing" warning. Loading one treats only the same-named ".bin" as its data. The burner should measure and check the files the sheet actually names.

Today MeasuredFile maps a CUE to the ".bin" beside it and otherwise returns the path. LoadImage warns if that file is absent and measures it for the size display. PreBurnCheck does the same, but only when the image is a CUE. So a sheet naming "track01.bin" and "track02.bin", or an ISO or WAV, is reported missing or sized wrongly. A BIN loaded directly is never checked against its sheet. I want the header to expose the sheet's real data instead: total size of the named files plus the first missing one. The engine's cue sheetFiles can list those, so I reuse it rather than parse again here.

When the sheet can't be read, I fall back to the same-named ".bin" so the old behaviour holds. The engine reports the parse error at burn time. ImageSize sums the sheet's files for a CUE and uses the plain file size otherwise. Callers pass the image path itself. PreBurnCheck must cover Bin too. Tests should pin multi-file sums, the first missing file, and an unreadable sheet.